The same definitions are copied in several places. The benchmark file has two repaint benchmarks that each carry an identical timed loop. That loop discards every slot row's cached picture and asks for it again. The render code and several test files each define their own black, red, green and yellow colour constants. When copies like these drift, the benchmarks may stop measuring the same thing and the tests may check against colours the renderer no longer uses. Each of these should be defined once, and the benchmarks should keep measuring exactly what they measure now.

In the benchmark file, BM_RepaintTenPreviews and BM_RepaintTenGlyphTextPreviews each set up a SlotWindows. They set the program folder, set the client size to 282 by 34, and load a model, Q36 in one case and Q01 in the other. Then both run the same loop. For each iteration and each of the kSlotCount rows, they call DiscardPicture and pass Picture().constBits() to DoNotOptimize. Only the setup differs between the two, so the duplication is just that loop.

I'll pull the loop into a file-local helper that takes the benchmark::State and the SlotWindows by reference, and give it a short comment saying it models a repaint. The setup stays in each benchmark, which keeps the Q36 and Q01 fixtures visible where they matter. I'm not going to write a fixture class or a templated benchmark that takes a setup callback. There are only two users, and a plain function changes nothing about what gets timed. Passing the windows by reference matters here: a copy would repaint a different object and might add copy cost outside the loop. The DoNotOptimize call also has to stay inside the inner loop, or the compiler could drop the painting.

The colours follow the same plan. The sign colour constants move into a shared render/SignColours.h header. The rasteriser header and the packer include it instead of keeping local copies. The packer compares against kSignBlack and the other shared names directly. The test helper header exposes test::kBlack and the rest as aliases of the sign colours, and the test files pull those in with using-declarations. Tests are then checked against the renderer's own values. No new test is needed: if the existing benchmarks and the pixel tests still build and pass, the move kept everything the same.